Line-of-sight and trajectory traces across large open maps are slow. They test clear stretches one terrain square at a time, even where wide areas have no walls or fires. Long traces should get cheaper over such terrain, and their results must stay exactly the same.

Today Map keeps per-square maxima, mGroundTop and mCoverTop, which RefreshSquareTops refreshes fully or through mDirtyTops. When canSkip holds, it uses ClearStretch to jump over a square whose top lies wholly below the line, but only one square at a time. Over flat open ground that still means a lookup per square. I want a coarser level of 4 by 4 squares, stored column-major like the squares, with ground and cover tops. The line checks its block first and falls back to the per-square path only when that fails, remembering the failed block in plainBlock so it is not tested again. A block cannot be skipped when walls or a large fire might block the line, so BlockHasFireOrWalls has to screen for those the way the square path screens mFire above 4.

Edge cases follow. Blocks at the map edge are partial, so the counts round up and ComputeBlockTop has to stay within the map. A dirty square must recompute its block, and that block must be computed after all dirty squares are redone, so the square pass runs first. A test should compare trace results against the per-square path on maps with walls, fires and odd sizes.